The device-level tests for the controller leak state and repeat themselves. The saved-link test rewrites the shared program folder's settings and drops a file into the per-user config directory. It only puts both back at the end, so one failed check leaves the per-user file and a broken folder behind, and every later test is poisoned. The mode-refusal case is a separate test that repeats the bad-arguments checks. The request unit tests also recheck commands the device tests already verify on the wire. I want a smaller suite whose tests cannot contaminate each other.

Right now `saved_link` runs `version` against `*folder_` and expects `VER999` on the pty. It then makes the per-user `tevral-qx` directory and copies the folder's ini there without checking the copy. Next it rewrites `folder_` to point at `ADDR_NOBODY`, builds a second `ProgramFolder` for TCP, deletes the first copy and copies the TCP one in its place. After the run it asserts, and only then removes the per-user file and calls `write_settings(0, 1, false, "127.0.0.1")` to restore the folder. If `QVERIFY2` or the `tcp_` comparison fails, the slot returns early. The per-user ini then survives, `folder_` keeps pointing at nobody, and the following slots fail for reasons that have nothing to do with them.

The cause is that the test proves "the per-user file wins" by breaking the folder's own file, and it restores state after its assertions. I can prove the same thing without touching `folder_`. Its file already selects the serial link, and the first call shows that on the pty. If the per-user file holds a TCP setting, the TCP side sees `VER999`, and the pty sees nothing after a fresh `pty_.mark()`, then the folder's file was not used. So I build one `ProgramFolder` for the Ethernet setting and copy its ini to the per-user path inside `QVERIFY`, so a failed copy stops the test at once. I remove that file immediately after `ctl` returns, before any assertion. The useless first copy and the restore step both go away.

I considered a `cleanup()` slot or a scope guard to undo things on failure. A `cleanup()` slot would run after every test even though only one needs it. A guard adds machinery for one file. Removing the file before the asserts is enough once the shared folder is never modified. The one leftover risk is a failing `mkpath` or copy, and in that case nothing was written.

`mode_refusal_gives_2_after_the_mode_query` repeats the shape of `bad_arguments_give_2_and_send_nothing`: run, check the refusal, check what reached the device. I fold it into that data table with a second column, the commands expected on the pty. Existing rows get an empty list. A new row, `picture brightness 2 10`, expects just `MOD999`. When that list is not empty, the test first puts the device into matrix mode. The final pty check becomes a comparison against the column. Folding it in means the row also gets the single error line and empty stdout checks, which it lacked before, and keeps the exit-code check of 2 it already had. I give up the check that the error mentions "Matrix". The row still shows that the refusal happens after the mode query alone. The comment above the data function should say that.

In the request unit tests, many command rows (route, preset, power, lock, bezel, send and others) and several refusal rows duplicate device-test rows such as `route 5 1` or `resolution 13`. I keep only the forms the device tests skip: multi-command modes, mixed-case words with options anywhere, and edge refusals like `route 1 +2`. A comment will record that split. `Q_DECLARE_METATYPE(Verb)` probably has no remaining user there, and I should confirm that before dropping it.

What the tests should pin down: the per-user file overrides the folder's file, with all traffic on TCP and none on the pty. A mode-dependent refusal exits like the other bad arguments and sends only the mode query. No test leaves files or settings behind when it fails.